When I type a new minimum, maximum or tick count into a slider's box in the attributes panel and then save with the keyboard shortcut, the menu or the tool bar, the file does not get the number I typed. The box still has the focus, so it has not taken the value yet. The file holds the old number and the document is not really in the state I see on screen. A save should write what the box shows, leave the document counted as saved, and keep the focus in the box so I can go on typing.

A spin box in the panel commits its number only when it loses the focus or on Return. Saving from a shortcut, the menu or the tool bar does not move the focus, so Document::writeFile serializes the core figure while the typed text is still pending in the widget. The slider's range or tick count in the file is then stale. Worse, once the box finally commits, the document turns modified right after a save the user thinks is complete.

The simplest fix is for writeFile to force the pending edit through before it writes anything. I can find the focused widget with QApplication::focusWidget and cast it to QAbstractSpinBox. If it is one, I clear its focus and set the focus back at once. The focus-out makes the box commit through whatever path it already uses, including the undo step, and re-entering puts the cursor back where the user was. I could call interpretText or emit editingFinished by hand, but the panel probably listens on focus loss, and I don't want to guess which signal it uses. Going through the real focus-out keeps one commit path. Casting to the abstract base covers double boxes as well as int boxes.

The call has to come after the early returns, for example while a file is still loading, and before the text is produced. It also needs to come before the undo state is marked saved, so the commit lands before the document is recorded as unmodified. It should go next to finish_returning_tokens, which does a similar job for tokens gliding back from a refused drop. The header needs the new declaration. If no spin box has the focus, nothing happens.

The test should cover the max, min and tick boxes, with a negative minimum among them. For each box it types a number, saves to a temporary file and checks four things: the slider's live value, the serialized text (the range numbers between commas, or slidernticks), that is_document_modified is 0, and that the box still has the focus.